When another program creates a table with a column that declares no type, such as "CREATE TABLE T (Region, X)", we decide the column's field type from its first non-null value only. A column of codes like 1, 2, "a", "B" therefore becomes a number field. Reading it, or using it as a group in an analysis, then fails on "a" because "a" is not a number. Such a column should become a Text field whenever any of its values is a text that is not a number, wherever that value stands. That way mixed codes are read as they are and group analyses work on them.

Today cachedTable first checks whether the object is a real table. It does this only when some column has an empty declared type. Then, for each untyped column, it runs its own query: the column's first value that is not null, with LIMIT 1. If that value is SQLITE_TEXT and ParseDouble either fails or gives a non-finite result, the field becomes dbText with size 255 and dbVariableField. Any other outcome leaves the field as a number field. This explains the bug. A column whose first value is 1 and whose third value is 'a' looks numeric, so every later read of 'a' is refused. Probing the first value was a cheap guess, and it is wrong for code columns that mix the two kinds.

The correct rule is that a single text which is not a number, anywhere in the column, makes the field Text. That means looking past the first row. I could simply drop the LIMIT 1 and scan each column on its own, but that costs one full table pass per untyped column. Instead I build a single query. It selects all untyped columns together and keeps only rows where at least one of them has typeof = 'text'. SQLite then skips rows that hold only numbers, blobs or nulls, and just the texts reach the C++ side. I step through the rows and keep a flag for each column. Once a column has shown a non-numeric text, it becomes dbText and I stop checking it. A counter of columns still open lets the loop end early once every column is decided, so a table whose texts show up early is never read to the end.

Some edge cases need care. Numbers stored as texts, like '1' or '02' from a CSV import, have to stay numeric, so texts that ParseDouble accepts with a finite result are skipped. 'NaN' and '12abc' have to count as non-numbers. The isfinite check handles NaN. For '12abc', I expect ParseDouble to reject trailing characters, but I need to confirm that. Blobs are not text and keep the column numeric, as before. A column of only nulls stays a number field. I read the value as a string_view over sqlite3_column_text and sqlite3_column_bytes so that no copy is made per row, which assumes ParseDouble accepts a string_view. I also need to check the column index cast to int. Error handling stays the same in spirit: if the step ends with anything other than SQLITE_ROW or SQLITE_DONE, Fail is called with the extended error code and the table name. The check now runs once, after the loop.

The comment above this block has to describe the new rule and the single pass. I also need a string_view include.

Other parts probably need to follow. A column holding both numbers and texts that are no numbers is now Text. When such a column is put in a numeric role like X or Y, the refusal should name the text that breaks it, not just say the field does not hold numbers. That belongs in the role check, which probably needs helpers from the database layer to report the first non-number and whether a column declares no type.

Tests should cover the field type for a range of value sets. Numbers only, numeric texts, only nulls, and a number plus a blob should give dbDouble. Only texts, a text first after a null, mixed codes with numbers first, '12abc' and 'NaN' should give dbText. A query over the column should report the same type as the table definition. A run-level test should show that grouping analyses over such a code column produce one group per code instead of failing.